When two instances of the program open a fresh history database at the same moment, one of them can fail immediately with a "database busy" or "locked" error. This happens while both try to switch the new file to WAL mode. The user then sees a failure message for what is only a brief conflict. The program should wait briefly and retry instead, up to the allowed waiting time, before reporting anything.

Today `BaseHistorique::tente` opens the database, runs the operation, closes it, and then classifies whatever `Echec` came back. The only retry is for damage. When the error is `kNotADb` or `kCorrupt` on the first attempt (`essai == 0`), it calls `metDeCote()` and loops once. Any other error goes straight to building the problem and advice text. Normally SQLite's busy timeout absorbs contention. But when two processes convert a new file to WAL at the same time, SQLite returns busy at once without waiting. So a benign race surfaces as a user-facing failure.

I'll add a loop-level wait. A `QElapsedTimer` starts when `tente` is entered. On `kBusy` or `kLocked`, while elapsed time is still under `attenteMs_`, the code sleeps 10 ms via `QThread::msleep` and retries. Because busy retries now add extra iterations, counting attempts no longer tells me whether a corrupt file was already set aside. I'll replace `essai` with a `misDeCote` flag so `metDeCote()` still happens at most once, even after busy retries. Once the deadline passes, the busy error falls through to the normal reporting.

A test should run two processes racing on a new file and check that both succeed. It should also check that a lock held past `attenteMs_` still reports failure, and that a corrupt file is moved aside only once.